The OneVotePostsAtATime test casts its votes by simulating mouse clicks on the "btnDing" tool button. That ties the test to the button being on screen, sized and clickable, rather than to the vote itself. The test should drive the vote actions directly. It should still check that a vote in flight disables both actions and the button, and that no second vote gets posted.

Right now the test finds the btnDing QToolButton and uses QTest::mouseClick on it, both for the first vote and for the retry while the reply is held. It then checks that acDing, acCai and the button are all disabled and that pnlSupportHint reads "正在顶……". After that it fires acCai, clicks again, sends the page commands "action=4@" and "action=3@", and expects no second held post within 1000 ms. A synthetic mouse click only does anything if the widget is visible, laid out and hit at a point inside it. A toolbar that overflows or a headless platform can probably make the click miss silently. The first vote would then never start, and the test would pass or fail for reasons unrelated to voting.

I'll call fMain->acDing->trigger() in both places, the same way acCai is already exercised. That makes the test go through the action that the button, the menu and the page command all share. I'll keep the btnDing lookup and its isEnabled check, because the button following its action's state is still worth pinning down. The comment should now say that the actions, and not only the buttons, are disabled while a vote is out. The wait for exactly one held reply is unchanged and still proves that the first trigger actually posted.